The CSV report holds only the per-input table, with no site, technician, panel, port, start, end or result. Its times are "yyyy-MM-dd HH:mm:ss.zzz", which an Italian spreadsheet does not take as dates. The CSV should carry the test's details and times a spreadsheet reads.

Today Csv writes a BOM, then a header of eight columns: Ingresso, Testo, Provato, the three times, Attivazioni and Nota. After that comes one row per input, with each time formatted by OraCompleta to the millisecond. An Italian spreadsheet does not parse that format as a date. The report also leaves out who tested what, when, and with what result. So I put the details above the table, each on a label;value row, and follow them with an empty row and then the table. Each time in the table becomes "dd/MM/yyyy HH:mm:ss", with its milliseconds as a zero-padded three-digit value in its own "ms" column. I split the milliseconds out instead of keeping ".zzz" in the cell, so the date stays parseable and no precision is lost. An invalid time gives two empty cells. If the test has no end time yet, "Fine" uses the current time. The detail rows go through CampoCsv just like the table cells.

The header now has 11 columns, and Nota moves to index 10. In the tests, RigheCsv has to skip everything up to the row starting with "Ingresso;". The tests should check the leading Impianto and Tecnico rows, the Esito row, and the new time format. They should also check that the ms column is three digits, and that the counts and notes sit in their new columns.